A hand-edited or foreign settings file can still slip bad numbers into the animation dialog. A value far beyond a field's range, such as 4294967297 for the pace, can end up read as a small number that fits. Such values should be refused and the default used, the same way everywhere the window reads its settings.

The animation dialog's local storedInt reads the key with QSettings::value(key).toInt(&ok), then range-checks the result. The trouble is that the conversion probably narrows a large integer to int before the check. A value such as 4294967297 can then come out as 1 and pass the range test, when it should fall back to `otherwise`. I don't want to fix the parsing here alone, because the main window and the export dialog read settings too. So I'm using the shared goldspiral::storedInt declared in window_settings.h. It gives an optional that is empty unless the value is a whole number in [lowest, highest].

I'm keeping the local wrapper and its signature, returning value_or(otherwise), so its callers don't change. The include of window_settings.h has to come in. The live-preview flag in TForm1 moves to storedBool in the same way, so that "2" or "yes" is not read as true. The test should load hand-edited text values and expect the defaults. Those values cover wrap-around numbers like 4294967297 and 4294967296, negatives, zero, decimals, exponents like "1e3", a leading "+", out-of-range enum indices, and non-boolean flags.